The cancel-by-signal test waits for "large.enc" to appear and grow before it sends the signal. The job's output no longer has that name while it runs; it only gets it when the job finishes. So the test cannot tell that the job has started, and it waits until it times out. The test helper needs a reliable way to know that the child is actively writing output, without depending on file names. Separately, some tests need the file-size limit to actually kill the child instead of only failing the write.

Today the cancellation test polls for large.enc and its size on disk. The output has no name until the job is done, so that file never exists mid-job and the signal would arrive too late or not at all. What I need is some sign that the child is busy, and that sign should not rely on the output's path. The kernel keeps a wchar counter in /proc/PID/io that covers every byte the process passed to write(), which includes the output writes. CliChild::WaitForWrites will read that file, parse the key/value pairs with fscanf, and take the wchar: value. It returns true once the value reaches the requested byte count and polls every couple of milliseconds until the deadline. If the file cannot be opened, for example on a system without /proc or after the child has been reaped, it returns false and the test fails with "the job never started". That is better than a silent hang. wchar also counts writes to stdout and stderr, so I wait for 1 MiB, a threshold well above what any progress chatter would add up to.

While I'm in the child setup, I'm adding a fileSizeSignal option. Today SIGXFSZ is always ignored after setrlimit. With the option set, it keeps its default action, so going over the limit kills the child. This allows a test of what is left behind when the process dies mid-write. The header comment on the option and the doc comment on the new method should describe exactly this behaviour. I also need to add the <string> include.